The socket runtime is moving to wire protocol version 2, because a request can now go out one-way, as a proxy's release does, with no caller waiting for its reply. The lifecycle tests still hardcode version 1 in the hellos and hello-acks they send and in the hello-ack bytes they expect. Once the version changes, those tests would fail or would check the wrong thing. They should follow the runtime's current version, and the documented-layout test should pin the bytes of version 2.

The lifecycle tests build raw frames by hand. The "second hello" malformed-frame case, the documented-layout test and the fake server in the peer-that-stops-reading test all pass a literal 1 as the version to RawHello or RawHelloAck. The layout test also compares the server's hello-ack payload with a literal byte string whose version field is 0x01. With the protocol at version 2, a hello carrying 1 is probably no longer what the server accepts. The last two would then fail at the handshake instead of reaching what they mean to test, and the expected ack bytes would no longer match what the server writes.

I won't hand-edit every literal to 2. The shared test helpers get a kWireVersion constant next to RawHello, and RawPeer::Handshake and the handshake tests use it too. In this file every well-formed hello and ack takes kWireVersion, so the next bump touches one place. The one exception is the layout test's byte string. It stays a literal and now reads 0x02 in the version field, since its purpose is to fix the documented layout byte for byte rather than echo whatever the constant says.

Not every 1 should change. Literals that are call ids, module ids or depths in RawFrame stay as they are. Hand-crafted malformed hellos elsewhere that spell 0x01 inside their bytes are rejected for other reasons, so their version doesn't matter. The "second hello" case still has to end the connection with "unexpected hello frame". The stalled-peer fake server has to give an ack the client accepts, so its failure comes from the peer not reading and not from a version mismatch.